The clock station is meant to run as an unattended kiosk, but today it opens as an ordinary window that anyone can close, which ends the program. We want a station option, "Clock station in full screen", that opens the clock window full screen. A window opened that way should close only after the administrator's password is typed. Also, the "Login Complete" and "Logout Complete" boxes hold up the next person until someone clicks OK. Those boxes should close by themselves, and a digit typed while one is showing should start the next employee's number. The forgotten clock-out warning should still stay until it is read.

Right now the clock window's close handler only refuses to close in one earlier case. Otherwise it stops the timer, accepts the event and quits the application. Nothing stops a passer-by from shutting down the station. A clock-in or clock-out that succeeds ends in ShowMessage with an OK button, and ClearEmployeeNumber empties the number box and gives it the focus. Each employee therefore has to dismiss the previous person's box before typing a number.

The option belongs beside the existing RequirePin station option, so the store side follows the same path. I generalize RequirePin and SetRequirePin into a named boolean option with an audit label, and the options tab gains a checkbox. ClockStation needs a FullScreen() reader that returns nullopt when the value cannot be read. On the window side I add a ShowStation() that reads the option once, remembers it in m_fullScreen, and calls showFullScreen() or show(). An unreadable option falls back to a normal window, so a database problem cannot lock the station into a mode nobody can leave. Whatever currently calls show() on this window has to call ShowStation() instead, and I still need to check where that happens.

For closing, I check m_fullScreen in closeEvent after the existing refusal and before quitting. AdminAllowsClose runs a modal QInputDialog in password echo mode and gives it an object name so tests can find it. It then asks the station whether the text is the administrator's password. A second close request can arrive while that dialog is open, for example a repeated Alt+F4, and it would re-enter closeEvent. A m_askingToClose flag makes that second request simply refuse. Cancel refuses quietly. A password that cannot be read and a wrong password each refuse with their own exclamation box, so the administrator can tell a wrong password from a database failure. IsAdminPassword itself lives in the station and checks against the stored hash when there is one. Otherwise it checks the clear password of the administrator's row, and an empty one lets nobody through.

For the confirmations, I route the two success boxes through a small Confirm helper. It calls a confirmation box that closes on its own and returns the keys typed into it, and it keeps those keys in m_carriedKeys. ClearEmployeeNumber then sets the number box to the carried keys instead of clearing it, empties m_carriedKeys, and focuses the box. Paths that never confirm still end with an empty box. I need to confirm that ClearEmployeeNumber runs after ShowClockResult on these paths. Otherwise the carried digit would leak into a later, unrelated clear. The Stored case keeps ShowMessage whenever result.forgotten is not empty, because that text warns about a missed clock-out and must be read rather than skipped past by the next person's keystroke.

I keep the two concerns apart on purpose. Full-screen mode does not change how the boxes behave, and the auto-closing boxes apply whether or not the window is full screen. A kiosk in a normal window benefits from faster turnover just as much.

Tests should pin the option's storage, restart and Cancel behaviour in the options tab. On the clock window, they should pin that closing a full-screen station with Cancel or a wrong password leaves it running, with the "not correct" message in the wrong-password case. They should also pin that the right password quits, and that a normal window still closes without being asked. Finally, a digit typed into a Login Complete box should appear in txtEmployeeNumber, and the forgotten clock-out box should still need OK.